The wave-retrieval tests use a small helper to split a saved wave row into its numeric columns and the text that follows the energy column. Today that helper is a struct plus a parse function, with a hand-written loop that pushes each value into a vector. That is more scaffolding than two tests need, and the call sites read awkwardly. I want the helper trimmed to something lighter that is just as clear to read. It must check exactly the same things: row number, depth, H1/3, T1/3, and the trailing flag text.

Right now `ParseRow` takes a saved wave row and skips the first 21 characters, which hold the date and time. It reads eleven doubles into `WaveRow::columns`, each through a local `v` set to 0 before it is pushed. Then `getline` puts whatever comes after the energy column into `WaveRow::rest`. The first test reads `columns[0..3]` and `rest` from each row. The dry-sensor test only looks at `rest`. Nothing about this behaviour is wrong. The struct exists only to return two things together, and the loop spells out by hand what a pre-sized vector can do.

I want a function that returns the eleven values as a vector and hands the rest of the row back through a string reference. Sizing the vector to 11 up front and reading `in >> x` into each element gives the same columns. On a short row, a failed extraction leaves zero behind, the same as the old `v = 0`. So I keep the zero default that the old loop gave. One alternative would be to return a pair, or to keep the struct and merely tighten the loop. The out-parameter keeps the first test's calls short (`c[0]`, `c[1]`, and so on). It also makes plain that the dry test cares only about the tail: that test calls the function and ignores the returned vector.

The reading itself does not change. It still uses `row.substr(21)`, still reads eleven numbers, and still calls `getline` for the rest. So `rest` still begins with the blank that follows the energy value. The first test's expectation of `" "` for flag 0 stays, and so does the expectation of the leading two spaces before "- ERROR: mean depth<logger height above seabed". I rename the helper to `Columns` and update the comment above it to describe the eleven columns after the date and time, then the text that follows.

Both call sites change. In the every-burst test I declare a local `rest`, bind `c` to the returned vector, and keep the tolerances as they are: 0.01 on depth, 5% of the significant height with the 1.087 taper factor, and 0.5 s on T1/3. The exact check on `1.0 / s.peakFrequency` is untouched. The dry test's single-statement loop body becomes a braced block, because it now declares `rest` before making the call.

No behaviour under test changes, so the tests should pin down the same facts as before. The row number matches the burst index plus one. The depth is within 0.01 m of the water depth that was put in. The taper-scaled H1/3 and the T1/3 agree with the swell. The trailing text is exactly a blank for a good burst and exactly the error text for a dry sensor. If these tests still pass after the rewrite, the helper has kept the old parsing intact for the columns and the tail that they check.